The source files no longer match the project's agreed formatting style. Braces sit in the wrong place, comment spacing varies, and lines are wrapped where they need not be. The code should be reformatted so every file follows the one style consistently, with no change in behaviour, so that later diffs show only real edits.

In this file the formatting departs from the style the rest of the codebase is moving to. The opening braces of the struct `StatusEntry` and of the function `StatusText` sit on the same line as the declaration. The namespace-closing comments have two spaces before `//`. The style wanted here puts braces for type and function definitions on their own line and uses a single space before trailing comments. The lookup over `kStatusTexts` and the fallback message for unknown codes stay exactly as they are. Only whitespace and brace placement move.

This is best done as a formatter-wide pass over the project rather than by hand in one file. That keeps every file consistent, including the C headers and the Qt wrappers. One-line bodies may collapse and wrapped signatures may rejoin where they fit the line limit. No test needs to change. Building and running the existing suite should confirm that nothing but layout moved.